The first web server starts on the host's audio thread, and on a small processor it is slow. Much of that time goes to OpenSSL loading its configuration and algorithm tables on first use. That one-time cost should be paid when the library loads, not during the first server start.

Right now the first SSL_CTX made in the process triggers OpenSSL's lazy initialisation: configuration loading and algorithm table setup. On a small processor this costs more than the rest of a server start. The first web server is started on the host's audio thread, so that delay lands where it hurts most. The existing cache of previously made contexts only helps later starts when the cycle length changes. It does nothing for the first one. So I want the lazy work forced at library load.

The simplest way is a namespace-scope static whose initialiser creates and frees a throwaway TLS_server_method context. It then calls ERR_clear_error so a failure there leaves nothing on the error queue for later code to misread. The result is unused, so I mark it [[maybe_unused]]. I won't add it to the context cache, because that is keyed on the key files, and there are none at load time. A test should check that servers still start normally after load. Ideally it should also check that the error queue is empty.